The CLI has no way to list the serial ports available on the machine, so users must guess the value to give `--serial`. Add a `ports` command that prints them. It should support `--help`, and it should refuse link options like `--serial` or `--baud` with an error saying it takes none.

Today the argument parser knows the commands info, settings, set, flash, import, restore and hex. Each accepts `--help` even when operands are missing, and each sets `o.help` and `o.command`. Link options such as `--serial` and `--baud` are validated for their values, so `--serial 0` fails with "between 1 and" and a colon in a device path is refused. There is no command that reports which ports exist. I want a `ports` command that lists them.

Listing ports never opens a link, so accepting `--serial` or `--baud` with it would be misleading. Ignoring them silently would also be misleading. The parser should reject them with a usage error that says why, in the wording "ports lists the serial port list and takes no link option". It must reject them whether they come before or after the command name. The help text for `ports` and the dispatch to the actual enumeration also need adding, and that part still needs a look. The tests should pin that `ports --help` behaves like the other commands. They should also pin that `--serial 1 ports` and `ports --baud 9600` both fail with that message.